The save/open tests build their own harness: a simulated camera, a main frame, a view attached to it, a file-dialog handler that records each prompt and returns a canned answer, and helpers to capture, fire commands the way an accelerator would, and read the lead, status-bar panes and menu and command enabled state. Other view tests need this same setup, so copying it again and again lets the copies drift apart. This file should reuse a shared view-level test fixture and keep only the save-as and open-file helpers that belong to it.

Right now this file defines an App struct that owns a SimulatedBackend, a CMainFrame and a CTavelo2View. In its constructor it installs a file handler through SetFileHandler that appends to fileDialogs and returns fileAnswer. It then runs OnCreate and OnInitialUpdate, resizes and shows the frame, and calls OnTimer with TIMER_CHECK so the first connection check leaves the camera ready. The destructor resets the frame before clearing the handler. The struct also has Capture, Command, Lead, Pane, MenuEnabled and CommandEnabled helpers, plus a PromptRecorder. Nothing here is specific to saving or opening, apart from SaveAs and OpenFile.

I'm moving all of that into a shared test::ViewApp in support/ViewApp.h. App will derive from it and keep only SaveAs and OpenFile, which set fileAnswer and fire ID_FILE_SAVE or ID_FILE_OPEN through Command. I could have used a free factory function or kept a member fixture. Inheritance is better because the test bodies can keep calling Capture, Lead(), Pane(...), fileDialogs and prompts directly, with no edits. For that, ViewApp has to expose those names unchanged and as public members. It also has to keep the same construction order and the same teardown order: the frame goes first, then the handler is cleared, so no dialog callback can reach a half-destroyed object.

The app, device and image includes can go, since ViewApp.h should bring them in. PictureSamples, CommandIds and Profile stay, because the tests still use samples, command IDs and profile settings. The kSaveFailed and kLoadFailed strings also stay local. Any other test file that carries its own copy of this harness is probably the next place to switch over. The build also has to add the new support header, and a source file if ViewApp has one, to the test target.

The existing save/open tests serve as the check. If they pass unchanged, the shared fixture matches the old one. In particular they should confirm that the file dialog is recorded once per command, that a disabled command does not fire, and that the status panes read the same after a capture.